Programs started for jobs, such as ffmpeg and mediainfo, currently inherit the whole environment of this process. That includes the backup passphrase and any other secrets it holds. They should get only the variables they actually need, such as the search path, locale, time zone, temp folder and proxy settings, and only those that are set.

Today Run starts a program with whatever environment Options carries. When the caller hands nothing narrower, the child probably sees everything this process has, including the passphrase variable. The process layer needs a way to build a reduced environment from a list of names. I want it here, next to Run, so each caller doesn't hand-roll getenv loops. It takes an initializer_list of string_views, looks each name up with std::getenv, and emits "NAME=value" only for names that are set. A set-but-empty variable still passes through as "NAME=", and unset ones are skipped. That matches the format Options::environment expects. I considered blocklisting known secrets instead, but an allowlist is the only form that also covers secrets nobody listed.

I need cstdlib here and initializer_list in the header. The storage side then defines its list of names and passes the result when it starts ffmpeg and mediainfo; those call sites still need a look. A test should set a couple of variables, leave one unset, and check that the output has exactly the set ones, in the order asked, as NAME=value.